The widget headers for the check list and the control buttons now sit in their own controls folder, so the window tests that include them by bare name no longer find them. The shared test fixture is also badly named: it is called ProgramFolder, but it only builds a throwaway folder that each test discards, and readers take it for the real program folder. The tests should build against the new header layout and use a fixture name that says the folder is temporary. The suites should be run through the project formatter, and every test must behave exactly as before.

Right now this add-files test suite includes "check_list_ctrl.h" and "control_button.h" by bare name. It also pulls windowtest::ProgramFolder in with a using-declaration. In init() it resets g_pEngine, makes a fresh ProgramFolder in a std::unique_ptr member and calls WriteStandardFiles() on it. In cleanup() it releases that member. The sibling suites follow the same pattern: the file-list test, the output-folder test and the startup test. The startup test builds a ProgramFolder on the stack in several slots, and the output-folder test calls the static ProgramFolder::WriteFile by its qualified name to drop loose files into scratch directories.

Two things push me to touch every one of these files. First, the list and button widgets now live under a controls/ directory. I qualify the includes as "controls/check_list_ctrl.h" and "controls/control_button.h" rather than adding that directory to the test target's include paths. That way a reader can see where the widget came from, and the grouping the move created stays visible. Second, the fixture name. It creates a folder that vanishes with the test, and "ProgramFolder" makes that sound like the installed program folder. I'm renaming the type in window_fixture.h to TempProgramFolder, which says what it is. I'm doing a real rename, not adding an alias. An alias would keep the misleading name alive and let the two spellings drift apart across suites.

The rename reaches further than the using-declarations, so I have to catch every reference. Here it's the member declaration, the make_unique in init(), and the using line. In the output-folder test it's also each qualified windowtest::...::WriteFile call, and in the startup test each stack-constructed folder. A search for ProgramFolder across the test tree should come back empty apart from the new name. The fixture header itself needs a look to make sure the class, its constructor and destructor, and its static helpers are all renamed together.

I'm also running these files through the formatter, because the long includes and type names shift line lengths anyway. In the data functions, rows like "120 fps" get their stream operators regrouped. The repairDoubledSeparators rows get split so each expected path sits under its input. The rowsInserted lambda in the close-while-adding test is reflowed onto the connect call. None of this changes tokens. The row names, inputs and expected cells must come through identical, including the "准备" status cell, the "0kbps" bitrate and the network-path case where "//server/share//c.mp4" is expected back unchanged. I'll check each reflowed row against its old content. A slipped operator in a data table would quietly shift a column.

One edge case I want to keep in mind is the close-refusal lambda. It captures by reference and schedules a zero-delay singleShot on the dialog. Reformatting must not change what it captures or the RowCount() != 2 guard, since the test depends on the close being attempted while AddFiles is still running. The same goes for the ffmpeg argument strings passed to testmedia::Make. They are concatenated adjacent literals, so the breaks can move, but the spaces at the end of each piece but the last have to stay.

For verification no new test is needed, because behavior is meant to be unchanged. What pins this down is that every window suite compiles against the controls/ paths and the renamed fixture, and that the data-driven tests still report the same rows with the same expectations. In particular, that covers the media-probe rows, the separator-repair rows, and the checks that the engine is still alive and the dialog still visible after a refused close.